The rule for escaping "<", ">", "&" and the double quote is written out twice: once in escapeMarkup and once inside HTMLWriteText. If the two copies drift apart, text written to the page and text copied into system messages will be escaped differently. Both places should share one definition.

escapeMarkup loops over its input and switches on each character, turning "<", ">", "&" and '"' into character references. HTMLWriteText repeats the same four cases in its own switch, adds a fifth case that turns a newline into "<br>;", and fills a piece buffer that it flushes through pagePrint once the buffer reaches pieceSize. I can't simply have HTMLWriteText call escapeMarkup on the whole text. It works character by character so it can handle newlines and flush in chunks, and building a full escaped string first would throw away that chunking. So I'm pulling the per-character escape into appendEscaped(out, c), declared in the header beside escapeMarkup.

escapeMarkup becomes a loop over that helper. HTMLWriteText checks for '\n' first and calls appendEscaped for everything else. The newline output, "<br>;" with its trailing semicolon, stays as it is. This is a refactor, so a test should confirm that both functions produce exactly what they did before. It should cover each of the four special characters, ordinary text, and for HTMLWriteText a newline and output longer than pieceSize.